Textures and glyphs take GPU and host memory with no limit. A handful of small, highly compressible pictures can decode to enormous images. Very large text rasterises glyphs far bigger than the view, and the glyph cache only ever grows. Together these can exhaust memory.

Every texture's GL copy and every glyph should count against the media budget. A picture that does not fit should draw untextured and be logged once as over budget, not as undecodable, and it should not be decoded again. Pictures already loaded must keep their textures. The glyph cache should stay within a share of the budget by dropping whatever was drawn longest ago.

Today `bindTexture` has two paths. The frame path checks `frameFits`, inserts an entry and allocates a W by H RGB texture. The decode path runs PNG, then JPEG, then `VIEW_iFitImageToTexture`, and uploads the result. Neither path asks whether the memory is available. `findGlyph` inserts a record for every font, code and scale it meets, and it appends atlas pages or gives oversized glyphs their own textures. Nothing is ever removed except through `glyphReset` and `releaseGlyphTextures`. Memory therefore grows with whatever content arrives.

For images, I reserve the GL copy's bytes before inserting the entry. In the mipmapped case that is the mip chain, otherwise width × height × channels. If insertion fails, I release them again. Decoders probably also reserve while they decode; the test expects the zeros pictures to be refused before decoding. So one failure can mean either a bad file or a refusal. I tell them apart by comparing the budget's refusal count before and after, and I log "over the media budget" or "could not be decoded" to match. Either way `rememberDecodeFailure` makes the picture draw untextured, so it is logged once and decoded once. The frame path reserves W×H×3 up front. It now also returns early when `decodeKnownToFail()` is set, so a refused frame texture is not retried every frame. The matching release belongs wherever an entry goes: `releaseImageTexture`, `releaseImageTextures` and the destructor release `byteSize`. I still need to check that `byteSize` is set to exactly the bytes reserved.

For glyphs I considered a fixed entry count, but bytes fit the budget better. `glyphCacheBytes` counts records (the hash map's entry size), pages (side squared) and own textures. The share is `glyphCacheLimit` when set, otherwise a sixteenth of the budget limit. Before inserting a record, or before opening a page or creating an own texture, I trim until there is room. Eviction works by frame: `glyphFrame` advances in `beginFrame`, and each glyph and page records when it was last drawn. `evictOldestGlyphs` finds the oldest such frame. If that frame is the current one it evicts nothing, so a glyph drawn this frame is never dropped under the text using it.

Freeing a page has knock-on effects. I delete its texture, set its slot in `glyphPages` to 0 and hand it back to the packer with `releasePage`. Every packed record on that page then has to go too, so each record carries `page`. When the packer later reopens an index below the current count, I fill that slot in place; otherwise I append to both `glyphPages` and `glyphPageDrawn`, rolling back if either append fails. If a page's reservation fails I call `dropOpenedPage`; if its allocation or texture fails, I give the bytes back and call `dropOpenedPage`. `releaseGlyphPages` must now skip zero slots. `dropGlyphRecords` returns all glyph bytes to the budget, including in the destructor.

A huge text size also makes huge bitmaps. `glyphSizeCap` limits the rasterised em to the view's larger side, clamped to the largest texture size. Its caller in text drawing still needs wiring, so that larger text draws scaled glyphs.

The tests should pin down several things. Pictures over a small budget draw untextured, each is named once in the log and decoded once, and the loaded picture keeps its colours. Use stays within the limit and returns to the baseline after release. Huge text keeps glyph bitmaps near the view size and looks like full-size glyphs apart from texel edges.